The command-line tool has two gaps. Users who kept settings from an earlier version stay on old built-in whois defaults, because the stored copies of those values hold them back. And `parse` reads only one saved answer at a time. Stored defaults should update to the current ones, and `parse --server HOST --batch FILE|FOLDER...` should read many answers in one run.

Today the CLI's main takes the command word, builds Args and dispatches, and it never revisits stored whois settings. A value such as a search token that an earlier version wrote into the store keeps winning over the current tables. The GUI entry point is getting a start-up call that upgrades stored defaults. It replaces a stored value only when it equals a known previous default, and it records a defaults version so the work runs once. The CLI needs the same call. Otherwise a CLI lookup can use stale tokens that the GUI has already fixed, or the two front ends can disagree depending on which one runs first.

I call it right after taking the command and before any runner, so every command sees upgraded values. That means including whois_settings.h here. The usage text also gains the batch form of parse. In that form a folder stands for its regular files sorted by name, and each result is one JSON line with a "file" field. A test should check the line count and the order, that subfolders are skipped, and that an unreadable file gives exit code 1 without stopping the run.